The data builder does not yet produce the front end's menu script. The KRXMENU.BIN menu data file goes out with no texts in it. Without a script the game has no way to find the strings, fonts, cursors, pictures and sounds for its front end, and no description of the main screen's window and buttons. Screens cannot build on a common base. The builder should write KRX.MNU with the shared resources and the main screen. It should also write the fonts, pictures and cursors the script names, and fill the menu data file with the menu's texts.

At the moment the start-up data writer adds KRXMENU.BIN to KRX.PFF as an empty table with version fields 393 and 392. Nothing produces a menu script. The script format is sectioned text: STRINGS, IMAGES, SOUNDS, SOUNDEVENTS, RGBS, FONTS, CURSORS, WINDOWS, BUTTONS and the widget area sections. Two sections open with a special key, RESOURCE in STRINGS and PWF in SOUNDS. I'll declare a plain struct in the header with one vector of values per key. The builder emits the sections in a fixed order with CR LF line ends, and writes the leading key only when its value is set. I prefer this to having each screen hand-write text. Later screens can append their windows and widgets to the struct that the common script function returns. Keeping script-building separate from file-writing also makes it easy to test.

The menu texts become a list of name and text pairs. The startup-data code turns that list into the table's first items, so the script's RESOURCE line and the data file agree. The table keeps its version item. KRX.PFF still carries KRXMENU.BIN with the start-up data, and the sound table stays with the sound-trigger writer. The menu-script writer only produces KRX.MNU and the generated fonts, pictures and cursors. The main screen's Exit button calls cbExit, so a weak default for it should end the runner. The weak mnu_Context and mnu_Shutdown defaults beside the main-menu state go away.

A test should pin several things down. Empty RESOURCE or PWF values must omit their lines. Sections must appear in order even when empty, and every line must end in CR LF. The data file's text items must match the script's names in order.